Parallel loading treats every port as one load: its child reports a single result, and that result ends the port. A production station works differently. Each port is a slot where operators insert boards one after another, and the child on that slot keeps loading board after board. With today's behaviour the first result ends the port and nothing is counted per board. The station needs per-slot counts of passed, failed and stopped boards, the board number on each line, a running total with boards per hour, and one log record per board timed from that board's start. At the end it needs a summary with a sensible exit code.

Today `StdoutLine` applies each child event to its `PortState`. A result event sets `ended`, `exitCode` and `message`. If a child exits without a result, `EndWithoutResult` fills in the message, marks the port ended, and writes one log record through `RecordWithoutResult`. That record takes the exit code and message from the state, and its seconds are counted from `m_start`, the start of the whole run. `Summary` then counts the processes that exited nonzero. All of this assumes one load per child. In a station slot the child stays alive across many boards, so that assumption fails on every point. The result is per board, not per port. Timing has to restart with each board. The exit code of the process says little about how the boards went.

Much of the per-board bookkeeping can live beside `ApplyEvent`: a `station` flag, the board number taken from the event, an `inLoad` flag set on the first "erasing", and a `CountBoard` that updates the counts and clears the figures. What the parallel driver still has to do is track when each board started. I record the time in the `Station` struct at the moment `inLoad` goes from false to true. After every result, the driver shows the failure as a note and prints the total. A new `BoardEnded` does both, and it is used for a real result and for a board cut short alike.

I extend `RecordWithoutResult` instead of copying it. It now takes the exit code and a message pointer as arguments rather than reading them from the state. A station slot never puts its board's message into `state.message`, and if the log append fails, the error sentence has to go onto that board's message. The record also gets the board number, or 0 outside a station, and its seconds are measured from `boardStart` for a station and from `m_start` otherwise. The three lines that copy bytes, blocks and baud into a `CRunResult` move into `SetFigures`, so both end paths use them.

The new `EndSlot` handles a slot's child exiting, and it has two cases. If the child dies in the middle of a board, that board still gets a record, a JSON result carrying its board number, and a count. The order matters here: the record has to be built before `CountBoard`, because `CountBoard` clears the figures. If the child dies between boards, only the phase changes, to "ended" or "ended (exit N)". In that case there is no result to count, and adding a failed board would falsify the tally.

`StationSummary` replaces the per-process count. The exit code follows a precedence. A log that could not be written comes first, whether the parent saw it (`m_logFailed`) or a child exited with `kExitLogFailed`. Next comes any stopped board. After that come failed boards, or a slot that exited with a code other than 0, interrupted or some-failed. Such a slot is also flagged on its summary line. In JSON mode the text summary goes to stderr and a summary event goes to stdout. The slots also share a counts file, created as a zeroed temp of `sizeof(SharedCounts)` and passed to the children as `stationTally`. That is probably how each child numbers its boards consistently. The child side of this still needs checking. `TotalLine` is public so that the board can draw it as a callback; it adds stopped boards to the failed figure, matching the slot lines.

Tests should check several things. The board in station mode should show the board number and counts. In log mode the total line should be printed after each board. A result should not end a slot. A child that dies mid-board should yield exactly one record with that board's number and figures. A child that dies between boards should add no count. Finally, the summary exit codes should follow the precedence above.